The test `oneUndecodableCommandLineSpoilsNothing` feeds the process list a fake `ps` whose three lines use made-up pids above any pid_max, chosen so that no live process could lend them its figures. The process scan is now meant to drop any pid it cannot identify as a running process, so those lines would no longer come through and the test would break. The test should still check that only the one line with undecodable bytes gets replacement characters and that the other lines keep their text and names. To stay valid, it has to do that using pids of processes that really exist.

Today the fake `ps` prints fixed pids around 4194310 and the test takes the scan result by position: `items[0]` must have args "/usr/bin/good one", `items[1]` must have pid 4194311 and carry a replacement character, and `items[2]` must be named "after". The comment says these pids were picked so that no live process could match them. The scan is moving toward listing only processes it can identify. I expect a made-up pid to be dropped, and then `count()` would no longer be 3.

So the fake lines need pids that exist while the test runs. Three are at hand: `::getpid()` for the test itself, `odd.pid()` for the child already started earlier in the test with the non-UTF-8 command line, and `::getppid()` for the parent. I build the script text by joining `QByteArray::number` of each pid into the printf string. Once the pids are live, the scan may take CPU figures from the real processes and may not keep the order that `ps` printed. Because of that, the test should not rely on item order. I look each line up by pid with `findItem` and require all three to be found before looking at their fields. I also rewrite the comment so it explains why the pids are live ones and why the lookup goes by pid.

One edge case is that the three pids have to be distinct. Self, child and parent always are, so that holds. The parent could exit during the run, but that is unlikely for a test runner. The assertions still cover what matters: the good line's args come through untouched, the bad line contains `QChar::ReplacementCharacter` and ends with "bad", and the after line is named "after", along with the count of 3. I no longer compare the bad line's pid directly, because the lookup by `odd.pid()` already checks it. I will have to make sure `findItem` exists in this test file, or add it if it does not.